In a synchronised group, start does not check whether a slave board's clock divisor fits the leader's clock. A group whose slave divisor does not evenly divide the leader's rate divisor should refuse to start with error 517, and the header's error list should say so.

The file's leading comment lists the start errors. Today 517 covers only a board that was never configured through QlSyncConfigure or QlConfigure. Every board samples on the leader's clock, and a slave divides that clock again through its own divisor, which is described in simulator/Parameters.md. If the leader's rate divisor (80 MHz over the rate) is not a whole multiple of the slave's divisor, the slave cannot follow the clock. Start should then fail with 517, and no board of the group should start. The comment needs to name this second cause of 517 and point to Parameters.md, so callers understand why a configured group can still refuse to start.

A test should set the divisor on one board at a time. Divisors 1 and 128 at 1000 Hz start, and 256 and 3 do not. 256 starts at 625 Hz. The leader's own divisor is ignored. A refused start should leave the board with the misfitting divisor at position -1.